The Prometheus scrape test expects the prometheus binary at a fixed Debian path, so on machines where it lives elsewhere (such as a Homebrew install) the test fails even when Prometheus is installed. The test should find it wherever the build says it is, and the failure message should mention Homebrew too.

Today PROMETHEUS is a fixed string, "/usr/bin/prometheus", and PrometheusScrapesTheCpuOfARun asserts that ::access on it succeeds with X_OK right after its ZELK_WITH_METRICS skip check. That is correct for Debian's package, but a Homebrew prefix puts the binary somewhere else, so the assertion fails on a working setup. Looking the binary up on PATH at runtime is one option, but the test already relies on build-time switches like ZELK_WITH_METRICS. So I'll take the path from a compile definition, ZELK_PROMETHEUS_BIN, and keep it in the same const char* so the rest of the test needs no change.

The build files then have to define ZELK_PROMETHEUS_BIN, probably by searching for the executable and falling back to the Debian path, and that still needs checking. If the macro is missing, the test won't compile at all, which beats silently using a wrong path. The assertion stays as it is; only its message grows to also name Homebrew's package. A run on a Homebrew machine should show the test getting past the access check.